The currency converter never says which rates it is using. When a rates response carries a date, the note beside the converter should read "Rates of 2026-12-15". It should read "Built-in rates" while the fallback table is in force, and "Rates of an unknown date" when the date is missing or malformed. Only a plain calendar date may be shown, so that markup, timestamps, odd digits or huge strings from the server never reach the screen.

As far as I can tell, the rates parser reads the rates table, and an update that replaces the table tells the engine nothing about when those rates were set. For the note to name a date, the parsed update has to carry an optional date string. That date stays empty unless the JSON "date" value is a string of exactly four digits, a dash, two digits, a dash and two digits. The month must be 01 to 12 and the day 01 to 31. I check the decoded string rather than the raw JSON text, so "2026-12-1\u0035" still counts as a date. I accept only ASCII digits, so fullwidth digits fail. A wrong date never turns a good response into a failure: the update stays a Replace and only the date is empty. The engine then shows "Rates of an unknown date". It keeps the earlier date when the response is an error or not valid JSON, because the table itself stays.

The test pins the accepted forms and a wide set of rejections. Those are month 13 or 00, day 32 or 00, a one-digit month, leading space, a trailing time, slashes, markup, a number, null, an array and a 100000-character string. It also covers a response without the field. I check both the kind and the date for each case. The test needs <optional>. It sits after the anonymous namespace, which is harmless for a TEST.